The recovery tests carry their own private helper for running the program from the command line without a display and collecting its exit code, standard output and standard error. Other test files need the same kind of headless run, so keeping a local copy invites the copies to drift apart. The test support should offer one shared way to do this, and the recovery tests should use it.

Right now this test file defines an Answer struct and an answer() function. The function copies the system environment, drops DISPLAY and XDG_DATA_HOME, sets HOME to program.home(), points XDG_RUNTIME_DIR at the parent of the program folder, and starts "telvarin" with the given arguments. It waits up to 60000 ms and reports -1 as the exit code when the process does not end normally. The same pattern is being pulled out elsewhere in the tests: writeFile is moving into file_bytes.h and the mouse helpers into a mouse namespace. So I'm moving this helper into a shared support header, command_line_answer.h, and including it here. I'm also moving slot_places.h below private_data_set.h.

The shared version has to behave exactly like this one, with the same environment edits, the same timeout and the same -1 on an abnormal exit. Otherwise the snapshot restore checks that run while a copy is in progress could change meaning. The call sites should still compile against answer(program, args) and the exitCode, out and err fields, and I need to confirm that the new header supplies those names. No new test is needed. The existing recovery tests passing unchanged is the check.